The SQL Server schema script contains Chinese table and column names, such as 设置管理处, but sqlcmd on Windows misreads them. Without a byte-order mark, sqlcmd decodes the script using the console's code page. The script should be read as UTF-8 on Windows so that deploying creates correctly named objects.

The existing ServerSchema test checks that the server schema has every table and column of the embedded schema, with names like 设置管理处 and 管理处基本情况, and that a trigger is created on 设置管理处. It treats the script purely as text, though. On Windows, sqlcmd decodes a script that has no byte-order mark in the console's code page, so those identifiers turn into garbage. The fix I'm choosing is to save packaging/sqlserver/schema.sql with a UTF-8 BOM. The alternative is to require a code-page switch when sqlcmd is invoked, but the file should work however it is run.

The test has to pin down the raw bytes. Decoding through QString would hide the BOM, so it opens the file under OPS_SOURCE_DIR as bytes and checks that the first three bytes are EF BB BF. Adding the BOM could break whatever parses the script in the other test, for example a first CREATE statement that no longer matches. That reader probably needs a look to make sure it strips or tolerates the mark.